The detector geometry setup and the directional analysis still run outside the engine's module system. Nothing sets them up, reports their settings or handles their failures the way the engine does for PID, the filter, the histograms and the sampling list. Both should run as ordinary engine modules. The geometry should always load. Directional analysis should follow the settings' direction switch. Each should get its own error-code range and messages, and the geometry should print its detector report with the others. Error codes and messages the geometry setup already gives must not change.

Today DetectorSetup is a plain class. It is set up through init(settings, to, codeBase) and prints itself through print(to). Every failure while loading the geometry file, reading an assembly, attaching assemblies to a detector or adding a detector goes through one private helper, report(text, number). That helper computes codeBase_ - number, prints the message with that code to messages_, and returns the code. DirectionalAnalysis is also standalone, with its own init overloads, closeSample, finishInput, exportResults and a public report(to) that prints its settings.

To list both in the engine's module table, each has to derive from Module and provide the module interface. That means an init taking the engine's context, a name(), and a settings report(const MessageTarget&) const. In DetectorSetup the word "report" already names the error helper. C++ would allow both overloads, but one name would then mean both "emit an error code" and "print the module report", which is confusing to read. So I rename the private helper to fail, the same name DirectionalAnalysis already uses for the same job. Its body stays exactly as it is, so every message text and every codeBase_ - number result stays the same. I update each caller: loadConfig (both overloads), readAssembly, attachAssemblies, addAssembly, addDetector and assemblyAt.

The new init(const ModuleContext&) just forwards context.settings, context.messages and context.codeBase to the existing three-argument init, so the setup logic stays in one place. I keep the three-argument overload because other callers and tests probably use it directly. name() returns "Geometry" to match the key in the module table. report(to) only calls print(to), so the module report is the same detector printout as before. DirectionalAnalysis gets the same treatment. Its init(context) also passes context.variables, takesClusters() returns initialised_, and the existing closeSample, finishInput, exportResults and report become overrides. A thin processCluster override with the engine's signature forwards the row and class index and ignores the extra argument.

DirectionalAnalysis has a side effect to fix. Its source has a free template helper called name that labels histograms. Once the class inherits a member name(), an unqualified call to name(...) inside buildHistograms finds the member first and no longer reaches the free template, so that code would break. I rename the helper to nameHist and update its six calls.

The module table needs both includes and two entries. Geometry gets code base -5400, no settings flag so it always initialises, and its own init-failure message. Direction gets code base -5500, is gated by Settings::DoDirection, and has init-failure and export-failure messages. For geometry, the only edge case is that the codes now depend on whatever base the table passes in. For example, a config file that cannot be opened yields -5400 - kCannotOpen, and assemblyAt still writes its code through the optional result pointer. I still need to check that the Geometry entry's place and its order fields put it ahead of anything that reads the geometry, because I am inferring that dependency rather than knowing it.

Tests should confirm several things. Initialising DetectorSetup through a context gives the same result and setup as the three-argument call. Each failure path returns codeBase - number and prints its unchanged message. name() is "Geometry". report(to) produces the same output as print(to). For the direction module, the histograms still get their names and axis titles, the module is skipped when DoDirection is off, and processCluster through the module interface counts clusters only once initialised.